The new-database window ignores the Escape key, unlike what users expect of a dialog, so it cannot be dismissed from the keyboard. Also, when the window is taller than its contents, the rows spread out over the spare height instead of staying together at the top.

FrmNewDB builds a grid whose last content row, row 4, holds Label2[1] and Command1. No row has a stretch factor, so any extra height the window gets is shared among the rows, and the fields drift apart. I'll give an empty row 5 a stretch of 1. That soaks up the spare space below the content and leaves the real rows packed at the top. I prefer this over fixing the window size, because the user can still resize the window.

For Escape I'll use the shared cancelOnEscape helper from ui/widgets/EscapeKey.h. The other windows being updated use it too. FrmNewDB has no dedicated cancel button whose handler has to run, so I'll call it with only `this`, as FrmGetDatabases does, rather than passing a callback like frmLiveUpdate does. I still need to check what the helper's default action is, probably closing the widget. A test should pin that Escape closes the window with nothing created, and that the rows stay at the top when the window is made taller.